The blue sky filter smooths its centre rows in parallel as a wave: each row follows the one above it, so pixels are still read and written in raster order. All of that scheduling (the progress ring, the spin-then-yield wait, handing out rows) is private to this filter and tangled with the smoothing itself. Other filters with the same neighbour dependency cannot reuse it without copying it. The wave scheduling should be shared code that any filter can drive with its own per-run work. The blue sky filter's output must stay exactly the same.

Today `smooth_rows_in_wave` does two jobs. It hands out centre rows through an atomic `next_row` counter to at most `min(processing_threads(), MAX_WAVE_THREADS)` workers via `parallel_rows`. For each run of `SITE_RUN` sites it waits on the row above, then calls `smooth_sites` with row `3 + 2 * i`. Progress lives in a ring of `PROGRESS_SLOTS` (`MAX_WAVE_THREADS + 1`) cache-aligned atomics. Each slot packs the row index into the high 32 bits and the count of sites done into the low bits, so a slot reused by a later row never passes for its earlier row. `wait_for` spins 1024 times and then yields. Only the call to `smooth_sites` and the row mapping belong to this filter. Everything else is generic.

The need is reuse. Any filter whose site j only touches pixels that sites j − 1 .. j + 1 of the neighbouring rows touch can run in this wave. Copying the ring and the waiting into each such filter would spread subtle ordering code around. So I am moving the machinery into a shared helper, `wave_rows`. It takes the number of rows, the number of sites, a run length, and a callback that gets the row index and the half-open site range. I keep the callback on row index i rather than pixel row, so the `3 + 2 * i` mapping stays with the filter that knows its layout. The filter then calls the helper with `(h - 5) / 2` rows, `(w - 5) / 2` sites and `SITE_RUN`, in a lambda capturing `p` and `w`. The short dependency comment stays at the call site, since that condition is what makes the wave valid for this filter.

The helper has to keep every detail that makes the current wave correct. Row 0 never waits. A run ending at `end` waits until the row above has done `min(sites, end + 1)` sites, and the clamp matters on the last run. The release store and acquire load pair keeps the writes visible. Because rows finish in order, the ring can hold no more rows in flight than there are workers, so the thread cap and the slot count must stay tied together. Row indices must still fit in the high word.

Here I only call the helper and drop `<atomic>` and `<thread>`, which nothing else in this file probably needs. The helper itself, and its declaration in a header this file already includes or newly includes, still need writing. It probably belongs next to `parallel_rows` and `processing_threads`.

A test should check that the filtered image matches a single-threaded raster-order pass byte for byte. It should cover the smallest image that is smoothed (7 by 7, giving one row and one site), widths whose site count is not a multiple of `SITE_RUN`, and more rows than slots. Ideally it runs with thread counts above the 32-thread cap, to exercise ring reuse.